The doctor test helper, AskDoctor, runs the doctor program through its own copy of the Windows process-launch code. It has its own temp folder, its own redirected output file and its own CR stripping. The scenario-child runner already does the same job more carefully: it keeps crashes from stopping for a debugger or an error dialog, it passes stdin along, and it turns CRLF into LF. The doctor test should run the doctor the same way, so the two paths cannot drift apart.

Right now AskDoctor builds the quoted command line, opens an inheritable doctor.txt in a temp folder and sends stdout and stderr to it. It calls CreateProcessA with no flags, waits, reads the exit code and then reads the file back. When it parses the output it pops a trailing '\r' off every line. If CreateProcessA fails, exitCode keeps its default from Verdicts. The child runner in sim already has this same sequence inside RunScenarioInChild. That version also passes stdin, uses CREATE_DEFAULT_ERROR_MODE so a crashing child cannot hang the test, and strips '\r' while it reads.

I don't want a second helper copied into the test. Instead I'm splitting RunScenarioInChild so that a general RunProgram(commandLine, workingDirectory) does the launch and output capture. RunScenarioInChild keeps only the journal part: it sets ORRISBANE_JOURNAL, runs itself with --scenario, clears the variable and reads the journal. AskDoctor then just includes sim/child.h and calls RunProgram. The doctor's output now arrives with LF line ends, so the per-line '\r' pop can go, and the header comment on RunProgram says line ends are LF. When launching fails, RunProgram reports exitCode 0xFFFFFFFF. I map that to -1 so it is clearly a failure, and cast any other code to int.

The doctor tests themselves should not need to change. They should still see the same switched off and no longer ruled out lines and the same ": on" verdicts. The scenario-child tests should still get their journals back, which shows the split kept that path working. Setting ORRISBANE_DOCTOR to something that doesn't exist should give exitCode -1 and empty output.